Two test files each carry their own identical copy of `Reason`, the helper that runs an action and returns the program's error message, or nothing if it does not fail. Further tests, such as those for the checked cross-volume copy, will want it too. There should be one shared copy.

Today each test file defines `Reason` in its own anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Error` (brought in with `using lc::platform::Error`) and returns `e.what()`, or an empty string when nothing is thrown. I am moving it into the shared test header next to `ReadBytes` and `ExeFolder`. There it must be `inline`, because several test sources include the header. It catches `platform::Error`, which resolves from inside the `lc::test` namespace. The header then needs `<functional>` itself.

Each test file drops its local definition and adds `using lc::test::Reason`. Whether those files still need their own `<functional>` include deserves a look. Behaviour stays the same. Only `platform::Error` is turned into text, and any other exception still escapes to fail the test. An error with an empty message still reads the same as no failure, as before. No new test is needed: the existing `FileIdentity` and transfer tests that compare `Reason(...)` results pin this down once they build against the shared helper.